The extraction tests build their fixture archives by spelling out raw command lines for the peer tool, such as "zip -q ../a.zip big.txt" and "zip -q -P pw ../a.zip s.txt". The same invocations are also hand-written across other test files. Peer archive creation should go through one place, so that flags and quiet options stay consistent and can be changed once.

Today each test passes Make a literal shell string naming zip and its flags. Two cases here are affected: a plain archive for the cut-short extraction test, and a password-protected one made with -P pw for the declined-password test. The same flag sets, plain, stored, level 6, encrypted, zip64 and split, recur across the entry reader, records, peers and interrupted-update tests, and 7-Zip's invocation appears there too. I want a shared helper in ziptest that takes a named preset, the archive path, the inputs and an optional password, and returns the command. Make keeps running whatever string it gets, so its callers only swap the literal for the helper's result.

The presets must produce the same archives as the old commands did. The "infozip" preset is used both where the old command was plain zip -q and where it was zip -qr on "." in the peers test, so its expansion probably needs to handle recursion into directories as well. The encrypted preset must still produce traditional encryption, because the empty-entry test expects 12 header bytes. The tests should behave exactly as before.